Deleting objects from a drawing is slower than it should be, because every removal first loads the object's geometry into memory. Later, reading the geometry of an object that is no longer stored wrongly reports the drawing as damaged. Removal should be cheap, and that read should give a clear error.

Right now `Drawing::Remove` calls `object.GetGeometry()` before it deletes the `objects` and `links` rows. The aim is that whatever stays in memory still has its geometry once the row is gone. That means decoding each blob on every delete, even when nobody will touch the object again, and for large objects or bulk removal the cost adds up. I want to drop that eager read. The geometry then stays unloaded until something asks for it. If that happens after the row is deleted, `ReadGeometry` finds no row, or a NULL column, and today calls `damaged(...)`. That treats an ordinary lifecycle case as corruption.

So I will make that branch throw a `CKTA_AppException` saying the geometry of the object is no longer in the drawing. This puts the cost only on callers that actually use a removed object, and they get a clear error. One trade-off: a real NULL geometry on an existing row will now raise the same exception instead of `damaged`. I accept that, but I should still check who relies on `damaged` here. Any caller that reads geometry after `Remove`, for example an undo or copy path, probably needs a look. Tests should pin down that `Remove` no longer reads geometry, and that `GetGeometry` on a removed, never-loaded object throws `CKTA_AppException` rather than flagging damage.